When a bitmap fill is started, or a drawing buffer holding one is cloned, the bitmap store may be unable to record the drawing object as a user because its heap is full. The fill then keeps a pointer the store never reaches. On disposal the store does not drop that fill and does not stay alive for it. Such a fill should hold no bitmap and paint nothing.

Today bitmap_store_add_fill_user returns nothing. It quietly gives up when the store has no heap, when fill_user_count is at INT32_MAX, or when heap_realloc fails. In those cases the owner object is not retained and the user is not listed. Callers in drawing_begin_bitmap_fill and drawing_clone assume the add worked and leave the command's bitmap pointer in place. That pointer can then outlive the store's disposal and destruction, because the user list is what reaches and retains it. I'll have the function report whether the object is listed. An object already in the list counts as success, so adding twice still registers once. In drawing_begin_bitmap_fill, a false result calls drawing_drop_bitmap on the buffer. In drawing_clone, the callback nulls the fill's bitmap and returns true instead of false. Whether true stops the walk early, and so leaves later fills in the copy unregistered, still needs a look. The header comment should say that false means the store does not know the user.

I prefer this to retrying or failing the whole append. The command is already written and the buffer stays consistent; the fill just paints nothing. A test should give the buffer its room first, then exhaust the heap and begin a bitmap fill. It should pin down three things: the append still returns 0, fill_user_count stays 0, and the command's bitmap is null.